When the hosting window finds an interrupted saved game, it asks whether to resume it. While that question is still open, the host is already listening on the game port. Another window, such as one that was interrupted and reconnects on its own, can connect in that time and take a seat at a table the answer may then replace. It can even take the hosting player's own first seat. Nobody should get into the host until the resume question has been answered. A window that comes back early should simply fail to connect and try again later.

Today hostpress creates the TServer if needed and calls listen on gamePort_ right away. If that throws ESockException, it writes to stderr, emits the "port is in use" notice and stops. Otherwise it sets the login, marks the mirror as host, sets the version and emits hostingChanged. Only after all that does it look at saveFile_, read the save, and possibly open the non-blocking resume QMessageBox. The comment on that box even says the host already listens and that a returning window finds its seat once the game resumes. That assumption is the flaw. A connection accepted before the answer is seated at the fresh table. If the answer is Yes, server_->resume(state) replaces that table. The early window may also hold the seat that belongs to the hosting player.

My fix is to reverse the order: decide first, listen afterwards. hostpress handles the save file first. It calls setSaveFile, reads the save, and emits the set-aside notice when the file was unreadable. If there is a saved game, it hands off to a new askToResume, which shows the box. The finished handler does what it does now (resume or remove the save, work out ownToken) and then calls a new hostGame(ownToken). hostGame holds the listen call with its unchanged error handling, the login/host/version/hostingChanged setup, and finally joinOwnHost(ownToken). When there is no save file, or the save yields nothing, hostpress calls hostGame() directly with an empty token.

I considered a simpler option: keep listening early and have the server refuse or park connections until the question is answered. I decided against it. That would add a gating state inside TServer that the rest of the server would have to respect, and a window that was briefly accepted and then dropped may behave worse than one that just fails to connect. The existing reconnect path already retries when no host answers, so not listening at all is cleaner.

Some edge cases shift. When there is a saved game, a port conflict is now noticed only after the user answers the question. If the answer was Yes, the server has already resumed the state in memory, but the error path still just reports and returns, as before. hostingChanged(true) now fires later, after the answer, so anything in the window relying on it earlier probably needs a look. The lambda captures save by value, and askToResume takes it by const reference, which is fine. The header needs forward declarations for game::SaveFile and game::SavedGame plus the two new private declarations. The comment above joinOwnHost currently sits just before those new declarations, so I need to keep each comment next to its function.

The existing resume test should pin this down. While the question box is showing, a QTcpSocket connecting to localhost on the host's port must fail to connect within a short wait. After the click, the local seat is still taken, and gameRunning still matches the answer.